When a database is created over a path that another database in the same process already has open, its first save quietly replaces the file underneath the open one. The open database then reads from a file that has been swapped out beneath it. That first save also goes ahead over a file its owner has made read-only, because replacing a file only needs permission on the directory. Both cases should be refused with a clear error and the existing file left untouched. Saving over a file that is not held open elsewhere, and that may be written, should keep working as it does today.

Today the store's Connect opens the file either read-write with synchronous=FULL, or read-only. In read-only mode it uses an immutable URI unless a non-empty -wal file sits beside it, in which case it uses mode=ro. Nothing records that the process has the file open. BeginFresh, which handles the first save of a database created over an existing path, builds a side file and renames it over fileName_ in CommitFresh. It never asks whether some other store in the process is reading fileName_. So a reader opened earlier, perhaps with immutable=1 and therefore not expecting changes, ends up with its file replaced beneath it. The rename also ignores the file's own write bit, so a file the owner made read-only is overwritten, even though a database opened from that file would be refused when it saved.

My fix is a process-wide registry of open database files, keyed by file identity rather than by the path string, so that different spellings of the same path match. Each store registers its file in Connect once db_ is open, storing the key in heldFile_ and holdsFile_. It unregisters in one Disconnect function, which also closes db_ and clears snapshotOpen_. The destructor and CommitFresh both call Disconnect instead of repeating the close code. That matters because CommitFresh reconnects right away, and the registry entry must be dropped before Connect adds it again. Disconnect is noexcept because the destructor calls it. KeyOf may fail to produce a key, for example if the file cannot be statted, and in that case the store just holds nothing. The registry is also included from the header, since the store keeps a Key member.

In BeginFresh I check HoldsFileAt(fileName_) before any side-file work and throw kInvalidArgument with a message saying another database of this process has the file open. Checking at save time rather than at creation matches the existing rule that a database created over a file replaces it only at its first save. It also lets the caller close the other database and then retry. The replacing store itself has not connected yet at this point, so it cannot match its own entry. After that I add an access check: if the file exists and W_OK fails, throw kPermission. Using access keeps this a pair of cheap tests that matches how the OS would treat a direct write.

There are edge cases to keep in mind. Both read-only and read-write connections must register, so that a reader and a writer both block the save. Refusing must happen before RemoveStaleSideFiles, because that would disturb the open reader's -wal and -shm files. The registry probably needs to be counted, since two stores may hold the same file, so one closing must not clear the other. That belongs to the registry's own code, and I still need to look at it.

The test should open a reader and a root database on the file, create a replacement over the file, and try to save while each of them is open in turn. Each save should fail with kInvalidArgument and a message containing "has that file open", and the file bytes should stay unchanged. After each failure the test closes one of the open databases. Once both are closed, the save should succeed and replace the contents.